The reader handles two stream layouts, compact and fixed-width. Each layout has its own copy of the per-record dispatch: the no-codec error, bound types, series and references, and scalars. The cell-series decoding is probably duplicated too. The copies have already drifted in how they read a reference's head, and every future fix has to be made twice. I want one path that decides what a record is and how to read it after its head, shared by both layouts, so the layouts cannot disagree. Decoding results and error behaviour should stay the same. The decoder names should also say plainly which layout each one serves.

Today the compact `decode_value_cp` parses a record head into an id, a flag, a reference bit, a header and a position. It handles global definitions, then does the dispatch inline. A type with no codec fires `access_no_codec`. A bound type goes to `decode_bound_cp` inside `nesting_.enter/leave`. A series, map or bitset either becomes a series reference, which reads a head with `read_count` when the flag is set and the type is not a map or bitset, or goes to `decode_series_cp`. Everything else falls through to `decode_scalar_cp`. The fixed `decode_value` repeats the same tree after reading its header word. The one difference is how it reads a reference head: `read_u32`, cast to `int32_t`, rejected if negative. Cell series go through `decode_cells_cp` or a separate fixed `decode_cells`. The inner loop of the compact version calls `decode_value_cp` rather than `decode_any`, so the recursion is not layout-neutral, and neither are the entry points.

I'll pull the dispatch out into one `decode_record` that takes the `record_start` both sides already build, and branch on `fixed_` only at the leaves: `decode_series_fixed` or `decode_series_compact`, `decode_scalar_fixed` or `decode_scalar_compact`. `decode_bound` absorbs `decode_bound_cp` in the same way. It chooses the fixed or compact variant for contexts, owners and the boot-time word path, and shares natives, ops, owner references and codec words. I prefer branching low like this over keeping two dispatchers and sharing only helpers. The order of the checks and the nesting accounting are what could drift next, so those are what need a single owner. The renames (`_compact`, `_fixed`) follow from this, since bare names like `decode_value` would now be ambiguous.

The reference head needs a small reader that works in both layouts and only rejects negatives, so I'll add `read_size` on top of `read_number`, pointing the error at the start of the number. I still need to confirm that `read_number` reads a 32-bit word when `fixed_` is set. If it does, the fixed path behaves as it does now. The condition for having a head becomes `(fixed_ || flag)`, minus maps and bitsets, because the fixed layout carries no short-form flag and always writes a head for those types.

`decode_cells` becomes one function that takes a `with_head` boolean instead of the compact flag. The compact caller passes `flag && type != TYPE_MAP` and the fixed caller passes `type != TYPE_MAP`, so the map exclusion moves to the callers. Head and count both go through `read_size`. The sanity bound on the count assumes every record takes at least one byte, and that is too loose for the fixed layout, where a record takes at least a word. So I'll divide the remaining bytes by 4 when `fixed_` is set. The odd-count check for maps stays. The global-definition path only exists in the compact layout, so it keeps calling the compact scalar and boot-word decoders under its new name.

Edge cases to watch. A no-codec type must still fire before anything is consumed. A fixed op's header bit is its source type, so its reference flag must still be computed in `decode_value_fixed` before the shared call. The rejection of symbol, series and out-of-range types stays in the fixed head parser. A zero-length cell series still allocates one cell. The declarations in the header file and every call site of the old names (`decode_records`, `decode_bound_cp`, `decode_owner_cp`, `decode_word_cp` and so on) need updating, probably across several source files.

Tests should decode the same values, including nested blocks, maps, bitsets, contexts, objects and series references with a non-zero head, from both layouts and compare the results. They should also check that a negative head or count is rejected at the number's position. In the fixed layout, a cell count above the remaining bytes divided by 4 must be rejected. An odd map count must fail in both layouts, and a no-codec type must fire `access_no_codec` in both.